Nothing pins down what the line reader does with a gradient ("pendenza") outside the range one byte can hold. We want a test that records the stored code and the absence of any error, so any later change to this is deliberate.

The line reader stores each gradient as gradient + 100 in a one-byte `gradient_code` on the cells. Inside -100 to 155 that maps cleanly onto 0 to 255. Outside that range only the low byte is probably kept, and `tables.error_code` stays 0, so nothing reports it. The existing tests cover how gradients fill the cells and how a grid fault still completes them. None goes past the byte's range, so this behaviour could shift silently.

I am writing a test of today's behaviour, not adding a range check, because the aim here is to record what the reader does now. The test reads a single record "pendenza, 0, g" on a 1000 line and checks cell 10. It covers both ends of the range, -100 giving 0 and 155 giving 255. It also covers values just past or well past them: -101 gives 255 and 200 gives 44, which is 300 modulo 256. Each check expects error code 0 as well. One table-driven loop, with the gradient streamed into each failure message, keeps the four cases apart when one fails.